The simulated controller forgets everything it was sent as soon as the program exits. Patches, zones and bank settings written to it live only in memory, so each run starts from defaults, and the simulator cannot stand in for real hardware across sessions. Its contents should survive a restart and be kept per key count in the user's data directory. A failed or interrupted save must never wipe what was there before, and a save failure must not break the controller. It would also help to export the full contents as SysEx and load them into another controller.

Today `Controller::store` parses an incoming patch, zones or bank-settings transfer and copies the image into `m_slots[patchNumber]` or `m_bankSettings`. It then returns `status(0, code)`. `answer` uses the same `status` helper for the `InvalidData` and `BadRequest` replies. Nothing ever leaves memory. Since I am about to add a notion of the controller's "state", I will rename `status` to `acknowledgement`, which is what the comment above it already calls the message. That keeps "status" and "state" from blurring together. In `store` I will pick the code in the switch and fall through to one exit, so I can save and then acknowledge in one place.

For the file format I will reuse the SysEx the controller already speaks, not invent a new one. The state will be the bank settings transfer followed by patch and zones transfers for each number from 0 through `StoredPatchCount` inclusive, all built with `transfer`. Restoring is then just feeding those bytes back through `Midi::SysExAccumulator`. It also means a state dump is a plain .syx a user could send to hardware, and it gives me `state()` and `restore()` for free as public API. `state()` takes `m_mutex` and then calls a lock-free `stateBytes()`. I need that split because `saveState` runs inside `store`, where the caller already holds the non-recursive `std::mutex`.

Restoring must not go through `answer`. `answer` would produce replies and would check the device id. I will add `storeIfTransfer` instead, which parses with `CBSysExPatch::AnyDevice` so a file written under another id still loads. It stores only messages that parse as `Accepted` and are one of the three transfer commands. Requests, acknowledgements, invalid images and stray bytes are ignored, and `restore` reports whether anything at all was stored. Each stored message would normally rewrite the file, so during `restore` I will swap `m_stateFile` out with `std::exchange` and put it back afterwards. One load should not mean dozens of rewrites.

`setStateFile` reads the file if the path is non-empty. A missing file simply yields no bytes. It then restores, and only afterwards sets `m_stateFile` under the lock. An empty path disables saving. `saveState` writes to `path + ".new"`, checks the stream after `close`, and renames the temporary file over the real one, so a crash mid-write leaves the old file intact. On any failure it prints to stderr and removes the temporary file, using the `error_code` overloads. It never throws, and the acknowledgement still goes out. That matters because a bad data directory should not make the simulated device stop answering.

The other side is wiring. `createSimulatedMidi` needs a path. I will use `$XDG_DATA_HOME/vorpad`, falling back to `$HOME/.local/share/vorpad`, with one file per key count, and create the directory. If there is no home, or the directory cannot be created, the path is empty and the controller behaves as before. The header gets the new public methods, the private helpers and the `m_stateFile` member.

Tests should pin down several things. `state()` from one controller restores into another, and the two then report identical state. A transfer sent with a state file set is still there in a fresh controller pointed at the same file, and no `.new` file is left behind. A corrupted transfer followed by junk bytes changes nothing, and `restore` returns false for it and for empty input. Finally, a state file under a nonexistent directory still yields an `Accepted` reply and the stored patch.